There is no test for a drive that stops answering once it has finished programming. That case needs to be covered so that the run aborts with the "not back" failure and never reports the drive as updated. The post-download ready and INQUIRY retries also need to behave as intended.

The table in Rows() already builds rows that end in Failure(kNotBack) with Exit::AbortRun. Each row pairs an image and a simulated drive from DDrive with the command sequence the row expects. What it lacks is a drive that takes the whole D3 download and then goes dead. To cover that, I configure the fake drive with "stop_answering" on test_unit_ready, returning SS_ERR and HASTAT_TIMEOUT. This reuses the drive simulator's existing options and needs no new path in the test.

The expected commands are kChecks, then D3Download(i), then one "test_unit_ready -> status 4". That single entry shows the ready loop stops on the first failure and does not spin. After it come four "inquiry(36) -> status 4" entries, so INQUIRY gets its retries. I still need to confirm that four matches the retry count in the updater. I also want to confirm that the trailing true flag means the drive is not reported as updated, consistent with the neighbouring kNotBack row.